Three end-to-end tests (update, exchange and thermal) each carry their own copy of the same two routines. One waits for a condition while collecting the server's output. The other shuts down child processes with terminate, then kill. The copies have already drifted slightly. I want one shared implementation used by all three, so the tests behave alike and any fix lands in one place.

In this test, `waitUntil` is a lambda that starts a `QElapsedTimer` and loops until the condition holds or `lMs` passes. On each pass, if `server` is still running, it calls `waitForReadyRead(50)` and appends `readAll()` to `output`; otherwise it sleeps 50 ms with `QThread::msleep`. At the end it returns `lDone()`. Shutdown loops over `server` and `emulator`: it terminates each one, waits up to 10000 ms, kills it if that fails, then waits another 2000 ms. The exchange and thermal fixtures repeat all of this with small differences. They test `lDone()` inside the loop rather than in its condition, and their teardown skips processes already in `NotRunning`, while this test terminates unconditionally. The shared stop routine should skip stopped processes, which makes this test's shutdown match the fixtures'. I'm keeping both routines as free functions in a `vkp::test` namespace that take the process, the output buffer, the predicate and the timeout explicitly. That way the lambda here and the fixture member functions can each become one-line forwards without a common base class.

One edge case matters here. After shutdown, this test still does `output += server.readAll()` to pick up anything the server wrote while exiting, and the asserts look for strings in that text. So the stop routine must not read from or discard the processes' output. The `QElapsedTimer` and `QThread` includes can go. `<functional>` stays because `std::function` is still used. I still need to check how each test pulls in the shared helper. The existing assertions on the server's Polish messages are what should show that behaviour hasn't changed.